The main window works out its skin root in more than one place with the same rule: no root until the first show has applied the section. That copied rule can drift apart. I want one shared place for it, so every lookup of skin elements agrees on when the root exists.

Today showControlStates and skinElementLeft each write out the same expression. It is m_firstShowDone ? m_services.skin.windowRoot(this) : nullptr. The null before the first show is deliberate, because the skin section has not been applied yet, and both callers already bail out or fall back on null. If a third caller copies the test wrong, or the condition changes in one place only, the window could read element rects from a section that is not yet laid out. I'll add a private skinRoot() member, declare it next to skinElementLeft in the header with a comment on when it is null, and have both callers use it. A free helper would not do, because the expression needs m_firstShowDone and m_services.

Behaviour must stay exactly as it is. showControlStates still returns early on null. skinElementLeft still returns `otherwise` when there is no root or no element. A test should pin that skinElementLeft gives the fallback before the first show and the element's layout left after it.